The rebuild button (btReMakeHTML) is sometimes greyed out, and nothing tells the user why. Users should be able to hover over the disabled button and learn the reason: either no album has been made yet, or the picture list or a picture option has changed since the last make. Either way, the fix is to run "make album" again.

Right now Document tracks only m_rebuildAvailable. rebuildMade turns it on, and withdrawRebuild turns it off and tells the listener. With only that one flag, a disabled button can't say which of two situations it is in: nothing has been made this run, or something changed after a make. I'll add a second flag, m_madeOnce. rebuildMade sets it on every call, before its early return, so it is set even when the button was already available. I'll also add a const rebuildHint that returns an empty string while rebuild is available and otherwise returns one of the two Japanese explanations. Putting the wording in Document keeps the reasoning about document state out of the window code.

On the UI side, rebuildAvailabilityChanged sets the button's tooltip from the hint, and the main window calls it once at construction so the startup state also gets a tooltip. Tests should check three things: the hint is empty while rebuild is available, the "not made yet" text appears before any rebuildMade, and the "changed since" text appears after rebuildMade followed by a withdrawal.